The command-line calculator mishandles several edge cases. Redefining an existing function or constant should replace it in place and print a note. It must refuse, with a clear error, when the replacement would stop dependent functions from compiling, or when it would change a constant that a function uses. Definitions or descriptions too large for a library file should be refused up front rather than failing later at save time. A failed write to standard output, whether to a full device or a closed stream, must be reported and give exit status 1. Deep nesting that builds up across user-function calls must give a calc error, not a crash.

I am adding four behaviours to the CLI and tests that pin each one down through the existing RunCli and RunShell helpers. I have not yet checked how the current code handles any of these cases, so I should treat the current behaviour as probably wrong in each one until I look. Redefinition is the most visible. A user types ":func ff(x)=x+1" and later a new ff. The wanted result is that the library entry is replaced where it sits, so a function like gg that calls ff picks up the new body. The CLI prints "note: replaced the earlier definition of ff". The listing keeps its order and shows the new description, as in "ff(x) | shifted".

Replacing a definition is not always harmless. If the new ff takes two parameters, gg no longer compiles. I want the whole library rebuilt with the candidate replacement and the change rejected if that fails. The error starts with "error: the library does not compile", and the old ff stays, so gg(1) still gives 202. Constants are stricter. A constant that no function uses, such as cv, can be replaced, with the same note. A constant that a function uses, such as cu in hh, is refused with "the constant cu is used by a function and cannot be redefined". That holds even when the new value would compile, because a changed value would silently change what the stored functions compute. Since errors occurred in the session, the exit status must be 1.

Size limits belong at definition time. The error message says fields hold "at most 65535 bytes". My test uses a constant whose text comes just under that limit, which must be accepted. A function whose text is a little longer, and a description of 65536 bytes, must both be refused with that message. Only cl then appears in the ":consts" listing. The boundary matters: the first case shows the limit is not too strict, the other two show it is enforced. Checking at this point, rather than at save time, means a session never holds a definition that cannot be saved.

Output failures need a final check. The CLI probably writes through a buffered stream and never checks for errors at exit. Writing to /dev/full, or to a closed descriptor, must print "korund-cli: cannot write the output" to stderr and return status 1. I test both cases through a shell command that echoes the status.

Finally, depth. The parser limits nesting within a single body, but chained user functions can add up depth at evaluation time. The test builds eleven functions, each wrapping the previous one 3333 times. Calling fl(1) must give a "calc error: the calculation nests too deeply" message, not overflow the stack. Calling fb(1) afterwards must still return 3334, which shows the evaluator recovers cleanly and the session goes on.